The navigation tree's context menu has no way to export an order for a project, section or manhole. Today a user can print summary lists or export a manhole-level summary, but cannot produce an order file covering the modules needed for the selected part of the project. An "Export Order..." entry is wanted on project, section and manhole nodes. It should export the order for everything under the chosen node. Large projects must be handled too, so the export should not become painfully slow when a project has many manholes.

The tree builds its context menu from two tables. kMenuItems pairs each item name with its caption, and kItemsByLevel lists which items appear at each level. The project level ends with "miExportManholeSummary", and so does the section level. The manhole level ends with "miPrintSumListWoCPs". In buildContextMenu each item is tied to a handler through onDocNode, which passes the TDocNode under the cursor to a free function taking app_ and the node, like miExportManholeSummaryClick. The new command belongs with the other document exports. So I follow that same pattern and don't invent a new mechanism: I add the caption, append "miExportOrder" at the end of the project, section and manhole lists, and bind it to a miExportOrderClick declared in a new ordercommands header next to documentcommands.

Unlike the manhole summary, the order makes sense on a single manhole as well, so it goes on all three document levels. Appending it last keeps the existing order of the other entries unchanged. The export itself lives elsewhere. There are probably already helpers for it, such as GetModListDetailSQL, which lists every manhole's or section's rows in one statement. Another is GetConsHelperListOfNode, which builds the construction groups with one query per kind of row, not five per manhole, so big projects stay quick. It also fails the whole list on any query error. I still need to check how the click handler picks the list level for a manhole node, because listLevel must not lie above the node's level.

The existing navigation test checks the exact item list per node. It has to gain "miExportOrder" at the end of the project, section and manhole cases, which pins down both the visibility and the ordering.